Widgets subscribe to store changes in two different ways. Some allocate a parented StoreSubscription object. Others hold a token and unsubscribe by hand in a destructor. This is inconsistent and easy to get wrong. We want one owned-subscription style everywhere, so that a subscription's lifetime follows its owner automatically.

MainLayout's constructor currently news up two StoreSubscription objects parented to this. One watches ActiveView, SidebarVisible, PreviewOpen and LayoutResetNonce and calls syncPanels(). The other watches Locale and emits localeShown. Elsewhere, classes like ChainTable and DialogHost keep a token_ and call store_.unsubscribe in their destructors. I'm moving everything to an owned subscription_ member returned by store_.subscribe, which unsubscribes when the member dies. That way no destructor is needed, and QObject parenting no longer decides when the callback stops.

Since a member can hold only one handle, I merge the two MainLayout subscriptions into one. I use a constexpr PANELS mask and dispatch on the changed mask, so a change to locale alone doesn't resync the panels and vice versa. If a single notification carries both, both handlers run, as before. The header needs a subscription_ member. A test should check that locale-only changes emit localeShown without calling syncPanels, and that a panel-only change calls syncPanels without emitting localeShown.